Several remux tests and fuzzers each carry their own FLV helpers: byte writers, block readers, a hand-written copy of the stream header, and their own checks that the PreviousTagSize chain is unbroken and that units come out whole. These copies have drifted. The remux unit tests check only the chain, while the fuzzers check either unit sizes or a stream shape of their own. I want one shared FLV test support that all of them use, so that every test enforces the same output rules: header first, whole tags, an unbroken chain, and video and audio timestamps that never go back.

In the remux unit tests, `expectChain` walks the units from index 1. It reads each block with a local `blockOf` wrapper over `flvtest::readBlock` and compares `prevTagSize` with the previous unit's size minus four. That is all it checks. It never looks at the header unit. It does not check that a unit's length matches the data size in its block, and it does not check that timestamps keep rising. The header is a separate nine-byte literal, `kHeader`. The other test code keeps its own copies of the same ideas: a `put32` and a manual block decode in the channel fuzzer's `consistent`, a `checkUnit` with another copy of the header bytes in the source fuzzer, `putU16`/`putU32` in the metadata builder, and a PreviousTagSize comparison inside `tagMismatch` in the stream comparer.

The root cause is that there is no single place that knows what a valid channel stream looks like. I am moving the tests onto the shared `support/flv.h` under the `testsupport` namespace. That header already supplies `readBlock`, `tagBytes`, `buildFlv`, `metaBody`, `flvHeader`, `kStreamHeader`, `kFlvVideo`/`kFlvAudio`, `putBig`, `blockBytes`, `kBlockSize` and a stateful shape checker, `FlvShape`. Its `check` method takes one unit at a time and returns an empty string on success or a description of the fault. In this file, `expectShape` replaces `expectChain`: it feeds every unit, header included, to a fresh `FlvShape` and asserts that each result is empty. I prefer this to extending `expectChain` with more conditions, because the fuzzers need exactly the same rules. One checker that returns reasons gives readable gtest failures here and a plain empty-or-not test in the fuzzers.

The unit tests stay otherwise the same. `kHeader` is now built from `kStreamHeader`, `expectTags` reads blocks as `FlvTag`, and the `flvtest::` calls become `testsupport::`. The tests that called `expectChain` now call `expectShape`. Those are the short-remainder test, the audio/video join test and the seek test. The join test holds a timestamp at 150 rather than letting it fall back to 140, so the new rule that timestamps never go back should accept it. That needs a run to confirm. The seek test's expected times also rise monotonically.

The other users change in step. In `consistent`, the fuzzer reads each block, overwrites its `prevTagSize`, masks the timestamp to 24 bits and writes the block back with `blockBytes`. The channel fuzzer moves from `StreamShape::accept` to `FlvShape::check`. The source fuzzer replaces `checkUnit` with an `FlvShape` that has chain and rising turned off, because a single source keeps its own chain and its own timestamps. The stream comparer drops its PreviousTagSize comparison from `tagMismatch` and uses `checkStream` instead. If the stream never began, it returns the shape fault. Otherwise it reports the fault at tag `shape.tags()`, after the content comparison for that tag passes. The metadata builder switches to `putBig`.

There are a few edge cases. `ASSERT_EQ` inside a void helper returns only from that helper, so the first broken unit stops the check without piling up errors. The first tag's chain value must be 0. `OneHeaderThenTheFirstTagAsInTheFile` deliberately passes through a source's own PreviousTagSize values, such as 0xDEADBEEF and 41. It never called the chain check, so it must not be given the shape check either.

As for tests, the existing expectations are the pins. Every test that checked the chain now also checks the header, whole units and non-falling timestamps. I should run the three affected tests, and run the fuzzers briefly to make sure the stricter checker raises no false faults on valid output.